In an installation nobody installs a table password provider, so the password lookup returns empty passwords for the CWorkers and SysPM tables and those encrypted tables cannot be used. The installation should supply its own passwords by default. Tests must still be able to install their own provider.

Today GetTablePassword returns an empty string whenever Provider() holds nothing. That is the normal state of a real installation, because only tests call SetTablePasswordProvider. I will declare TDefaultTablePasswordProvider in this header. Its two methods return the passwords that engine::DefaultCWorkersPassword and engine::DefaultSysPMPassword build at run time from the seeds in engine/TablePasswordSeeds.h, so neither password sits whole in the program. I prefer falling back to a static default inside GetTablePassword over installing one at startup. That way there is no ordering issue, and passing nullptr to SetTablePasswordProvider simply returns to the default. The header comment must say so.

Related code also has to handle an encrypted table whose password is not yet enabled. TAdsTable::Open should skip First() for such a table. ReplaceCursor should leave it at both ends, and TableCursor::SetFilter should leave bof_ set for it. Tests should pin down several cases:
- CWorkers and SysPM names get the default passwords when nothing is installed.
- An installed provider overrides the defaults.
- Installing nullptr restores the defaults.
- Other names still get an empty password.
- A locked table opens standing at both ends.